The cash-machine tests are timing-fragile. Each fixture writes a single fixed CashReplyWaitMs into Servers.ini (1500 in the checkout fixtures, 400 in the cash dialog fixture). That value has to be short enough for the tests where the machine never answers, yet long enough for the tests where it does. On a slow or loaded machine, a real answer can arrive after the limit and the test fails. What is wanted: tests whose machine answers never hit the limit, and tests of a silent machine still end promptly by giving up at the limit.

Today SetUp in this fixture writes Servers.ini with CashReplyWaitMs=1500, the KtcCertNo and the two COM ports in a single literal. The kiosk reads that wait when a dialog or a pay-out starts, so every case in the suite shares it. EveryChangeAnswerEndsBalancedOnTheRows mixes cases. Some cases queue "$04" answers and some queue none. One number has to serve both kinds. That is the real cause of the flakiness: the same limit both guards the answering path and drives the silent path.

I'll pull the Servers.ini writing into a writeServers(int) helper that keeps the same sections and ports and takes only the wait as a parameter. SetUp calls it with kFarLimitMs, a far limit that a real answer never reaches however slow the host is. Inside the loop, each case rewrites the file before imCASHClick. A case with no answers gets 300, so the give-up comes quickly. A case with answers gets the far limit again, because the previous case may have left 300 behind. A single short value with retries isn't an option, since nothing in the code suggests the answering path may ever time out.

This only works if the wait is read when the pay-out starts and not cached at fixture start. The comment on the helper records that assumption. The sibling fixtures need the same treatment: the cash dialog fixture sets the pay-out wait per case, and the checkout paths fixture gets a cashReplyWait helper used where nothing answers. The tests should pin down two things: answering cases always end balanced on the rows whatever the timing, and silent cases still end in the give-up at the limit.